The fuzz harness for DDE pokes over D-Bus makes its pass/fail decision from how the input was generated, not from what was actually sent. When an "odd" argument list happens to have the real Poke shape, the harness treats the call as not-a-poke, or it compares the item against the wrong text. That produces false failures. The oracle should judge a poke by the arguments that went out and compare the item with the payload that was sent.

Right now the harness decides `isPoke` partly from `!(odd & 8)`, which is a generator flag. It then checks `item.Data()` against `Expected(text)`, where `text` is the value the generator meant to send. When the odd branch builds an argument list that is by chance a QString, a uint and a QByteArray with the right values, the peer really does poke. The harness still expects `before`, so it reports a false failure. Also, `text` may not equal the bytes that actually went into args[2]. So the oracle has to come entirely from `args`.

I will replace the flag test with a shape check: exactly three arguments whose metatypes are QString, uint and QByteArray. The existing member, interface, path, "VOK_SERVER" and value-1 checks stay as they are. Checking the shape first also keeps `args.at(...)` from running on a short list. When it is a poke, I take args.at(2).toByteArray() as a string_view. The fits check truncates at the first NUL and compares against `DdeItem::kMaxPokedText`, applied to those bytes. I pass that view to `Expected`, which probably needs to accept a string_view; that still needs a look. The test should pin down that a well-formed argument list from the odd path counts as a poke, and that `peer->poked` follows `fits`.